The inverse trigonometric tests carry their own copies of checks that other function families need too. Each copy handles special cases (result, flags, reports), odd symmetry, and strided versus unit-stride agreement, and the copies can drift apart. Several lines in these tests, and in the asin/acos sources, run past the project's column limit. The arcsine and arccosine scalar routines also each repeat the same code for non-finite inputs and for inputs outside [-1, 1]. I want these checks written once and shared, everything within the line limit, and no change in what is tested or computed.

Today `check_special_cases` in the inverse-trig test builds arrays of length 1 and 40 filled with 0.25f. It plants `c.x` at the middle, runs each level with MXCSR reset to 0x1F80, and checks several things: the result via `same`, exactly the flags in `kCheckedFlags`, and the report. A nonzero status must give a single report with the right status, index and name, and with a NaN `result_during_report`. `OddFunctionsAreOddBitForBit` runs each kernel on x and -x and compares bits with the sign flipped, skipping NaN results. `StridedResultsEqualUnitStrideResults` compares strides {1,2}, {3,1} and {-2,-3} against the unit-stride run, reports included, and then checks a zero-stride input of -0.625f against `call`. None of this is specific to arcsine, arccosine or arctangent. Other families' tests probably want the same checks, and keeping parallel copies invites divergence.

I plan to use shared test helpers: `expect_special_case`, `expect_odd` and `expect_strided_as_unit_stride`, plus a shared `SpecialCase` carrying x, want, status and flags. The per-file case record becomes `FunctionCase`, which pairs a function name with a `SpecialCase`. The family-specific part that stays here is naming. The report name is "vecmath_" + fn + "_a" + level, and I check it over every report the helper leaves behind. Filler value 0.25f and `kCheckedFlags` get passed in so the helper stays generic. With the strided check gone, the local `call` wrapper has no users left, so it goes.

I need to confirm the shared helpers keep every assertion the local code made. That means both n=1 and n=40, the index of the report, the NaN during the report, the NaN skip in the odd check, negative strides, and the zero-stride broadcast. If any of these is missing from the helper, the refactor quietly weakens coverage, and that still needs a look. I also want the messages to keep identifying function and level. That is why each call passes a string like "asin level 2".

The rest of the test file is reflow to the column limit. The edge-sample loops in `AccurateAcrossTheRangesAndAtTheEdges` merge into one loop over k from -40 to 40 that keeps k when `k <= 0 || edge < 1.0f`. I checked that this yields the same values in the same order: for 0.5 all 81 neighbours, for 1.0 only those at or below it. Single-statement loops gain braces, and the `Case` table and a long `ASSERT_LE` get wrapped.

Alongside this, the asin and acos sources repeat two blocks. One handles non-finite inputs: x/x, a quiet NaN, invalid for the infinities and signalling NaNs, with status OK for NaN and domain otherwise. The other handles finite inputs beyond [-1, 1]: (x - x)/(x - x) with a domain status. I am pulling these into `arcsine_of_non_finite` and `outside_arcsine_domain` next to the other scalar-routine helpers, and renaming that section header. The expressions must stay exactly as they are, because the flags they raise are what the special-case tests pin. Long expressions in `arcsine_series`, `with_sign_of` and the complete-routine test get split into named temporaries; they compute the same values.

For verification, the existing tests are the net. The special-case, oddness, strided and MPFR-comparison tests should all still pass with unchanged expectations. A failure in any of them would show a helper that lost a check, or a routine whose NaN or flag behaviour shifted.